The query authority tests have a small helper that sends a query the way the desktop's DBSQL does and hands back the first column of the first row, or the error text. It is private to that one fixture. Other app-server tests need exactly this, for example to check which statements an operator may run. Right now they would have to copy it. Please make the helper available to every app-server test without changing what it returns, so each suite does not grow its own copy that can drift apart.

Today QueryAuthorityTest has a protected static `Query(Workstation &, const QString &, QString &first)`. It calls `station.db.DBSQL(sql, station.error)`. If that fails, it copies `station.error` into `first` and returns false. Otherwise it takes `GetDS()` and sets `first` to an empty string when the dataset is empty, or to `FieldAt(0).AsString()` when it is not, and returns true. The fixture's tests use it to assert refusals, such as the text containing `RoutineRights::kNoRight` or "A query only reads". They also use it to check answers like the signature, or "s1" from `FUN_GETSHOPPRI`. Nothing in the helper depends on the fixture. It only touches the `Workstation` it is given.

The cause is where the helper lives, not what it does. The shared app-server test support already defines `AppServerTest::LogIn`, which builds a `Workstation` with its connection opened and `db` bound. It is the natural home for "run a query as a logged-in station". More app-server tests are probably coming that log in and run queries. The engine is gaining common tables, and those want to be tried end to end through a station, so the helper should sit next to `LogIn`.

I'll make it a free function, `QueryFirst(Workstation &station, const QString &sql, QString &first)`. It is declared in the support header after the `AppServerTest` class and defined in the support source next to `Workstation`'s members. The obvious alternative is a protected static member of `AppServerTest`. That would still tie it to deriving from that fixture, and the function needs nothing from a fixture, only a station. A free function also reads fine at the call sites. The new name states what comes back, the first field, which the bare name "Query" did not. I'll move the explaining comment to the declaration and widen it slightly: the first column of the first row goes into `first`, or the error text does.

The body stays exactly the same, so the two behaviours the existing assertions rely on keep holding. A failure leaves the error text in `first` as well as in `station.error`. An empty result yields an empty `QString` rather than touching `FieldAt` on an empty set. I must not "improve" it by, say, clearing `station.error` or distinguishing NULL from empty, because refusal checks match substrings of that text. The support source doesn't yet include the dataset header, so it needs `platform/dataset/DataSet.h` for `DataSet` and `FieldAt`. The query authority file loses its private copy, and its calls switch to `QueryFirst` in the signing, unlisted-function, writing-query and report-query tests. `MakeReportQuery`'s direct `GetDS()` use there stays as it is.

Any other test file with its own copy of this pattern still needs a look, so it can move to the shared function too. I also have to make sure that no other suite's fixture has a member named `QueryFirst` that would shadow or clash with the free one.

No new test is needed for a move. The existing QueryAuthorityTest cases pin the contract once they call the shared function. Each refused spelling returns false with the refusal text in the out parameter. The holder's signature equals `PaySigning::Md5Sign(kRefundText, kWxKey)`. The open functions return "ONE…" and "s1". The forged writes leave zero rows behind. If they pass unchanged, the behaviour moved intact, and later suites can build on it.